Every window builds its step strip (step tabs, previous/next buttons, play button and step-duration box) at startup. Most boards have only one step and never show that strip. The strip should be built only when a board first needs it, so windows open faster.

At present CreateSteps builds the TStepBar straight away, puts it in StepPanel's layout and wires up OnChoose, OnPrevious and OnNext. The TPlaybackSession constructor then takes form.StepBar() and adds the Play button and the duration box to it. ShowSteps fills in the captions on every change. For a single-step board all of this is wasted, because the panel stays hidden. I plan to make StepBar() non-const and have it create the bar on first call. That call also does the wiring, adds the playback controls if the session already exists, and fills the captions through a new FillStepBar, which does nothing while there is no bar. ShowSteps calls StepBar() whenever there are several steps, so the strip is in the panel before the panel becomes visible.

The tricky part is the order of creation. The bar may come before or after the playback session, so the session's controls move into AddControlsTo. The session attaches them in CreatePlayback if the bar already exists, and otherwise the bar attaches them when it is made. The PlayButton and DurationBox accessors have to force the bar to exist, since tests probably query them on single-step boards. Tests should check three things. A one-step window has no bar. Adding a step creates a bar with its captions and the playback controls, added exactly once. The panel becomes visible at the same moment.